Pictures loaded by address are decoded at full resolution, however small they appear on screen, and nothing stops a picture with a huge pixel count from being decoded whole. Gallery thumbnails and album covers cost memory and decode time for no visible gain. Images should be decoded only as large as they are shown, and over-large pictures should be refused as undecodable.

In the web image manager, `downloadImageWithURL` first queries the disk cache. On a miss it calls `download`, which decodes the reply body with `decodedImage(reply.data)` at full size and scale 1. The disk cache path decodes the same way. The callers know the pixel size they show a picture at, but they have no means to pass it down. So the decoder can't shrink the image while it loads, and it can't refuse a picture that has too many pixels. I'll carry the size as a `shownSize` in `WebImageOptions`, so that one request leads to one decode size on both the cache path and the network path.

One edge case is an empty size. In that case the fallback is the main screen's longer side, times its scale. That fallback reads the screen, so I resolve it once with `shownPixelsOr` at the top of `downloadImageWithURL`, on the caller's thread, rather than inside the loading queue's worker. The resolved size is then captured in the lambda. It is passed both to `queryDiskCacheForKey` and to `decodedImage` in `download`.

The gallery and album controllers should set the item size times the screen scale. A test should check three things. A picture too large in pixels fails with the cannot-decode error. A small `shownSize` yields fewer pixels per point, while the size in points stays the same. An empty size resolves to the screen-derived square.